The Freund page's tests never check what happens when saving is refused partway through. If a settings write fails, the edits must stay unsaved, so the user can retry and nothing half-written looks committed. This needs covering for the character's first write and for the fast show/hide setting.

The Freund page's tests already cover toggles such as ShowFast and HideAfterAnimation being written through to ActiveAgent. None of them covers a save that is refused. The Options and Sprache page tests are getting the same kind of check, so I am adding a refusal test here through the shared RefusedSave support. The `_data` function calls addRefusalColumns and then adds rows of section, key and a count. One row refuses the character's first write, with empty section and key and a count of 1. The other refuses ActiveAgent/ShowFast with a count of 0.

The test body builds Main on the bench's agent with a character, calls Init, and clicks cbFastShowHide so the page has an unsaved change. checkRefusedSave then runs the save under each refusal. It probably asserts that PageChanged stays true and nothing is committed. Unlike Sprache, this page has no early write of its own, so the character's first write really is the first write of the save, and a count of 1 fits.